The quadrilateral index (the table of quadrilaterals, find_or_add_quadrilateral, quadrilateral_at and the class codes such as isosceles trapezoid, parallelogram, rectangle and square) lives under the rules namespace and header. Yet it is fact indexing, like the triangle and regular-polygon lookups that already sit under facts/index. Code that files goals or judges quadrilaterals has to reach into rules for it. The index should sit with the other fact indexes so that construct and fact code depends on facts alone. Behaviour must stay the same.

The construct file that enters goal conclusions includes rules/quadrilaterals.h. It uses rules::find_or_add_quadrilateral in quadrilateral_of, rules::class_isosceles_trapezoid as the conclusion kind of an isosceles trapezoid goal, and rules::quadrilateral_at(q).vertices to check which side of the stored quadrilateral is a base. The other fact indexes it needs already come from facts/index headers: line, quadrilateral and triangle judgements and regular polygons. So the quadrilateral store is the odd one out, and the fix is to move that index into the facts namespace under facts/index/quadrilaterals.h.

I could keep a forwarding header in rules, or alias the names with using-declarations. That would leave two spellings for the same thing. Callers are few enough to update directly, so I switch the include and the three qualifications here. The logic does not change. The orientation comment about turning the order by one place when the first side is a leg still holds, because quadrilateral_at returns the same record. The class codes must keep their values. The tests compare class_code against 200 for a square, so the numbers themselves are part of the contract.

Other users have to follow. The info-base tests, the quadrilateral judgement and area fact tests, and the class-goal run test all include the old header or spell rules::. Tests already inside namespace facts can drop the qualifier. I still need to check for any remaining rules:: references to the quadrilateral index across the project. The existing tests act as the check. OneKeyForEveryNaming, the square-answers-for-lesser-classes test and ATrapezoidWithEqualLegsIsProvedIsosceles should pass unchanged apart from the names.